Writing a PDF to a file is spelled out twice, once in the report writer and again in the print commands: build the document in memory, add the author when one is given, then write the whole file. Each copy also builds its own "Cannot start the PDF document" message. The two can drift apart, so there should be one shared way to do it. The default creator name should also come from the shared program names rather than a hard-coded "korvix-select".

Today `writePages` in the report code and both `printToFile` and `saveRecordAsPdf` in the print commands each do the same work. They call `pdfPagesBytes` with a page-setup lambda and stop with "Cannot start the PDF document" when it returns nothing. Otherwise they pass the bytes, through `withPdfAuthor` when an author is given, to `writeWholeFile`. The print side has its own `cannotStart` helper and includes `pdfauthor.h` and `wholefile.h` only for this.

I'll put that sequence in one function next to `pdfPagesBytes` and declare it in this header. It takes the file name, pages, setup callback, author and an error out-parameter, and returns false like the other calls here instead of throwing. The print commands can then wrap it in a small throwing helper, so the exception stays on their side. The "leave the file as it was" promise relies on `writeWholeFile`, so I should probably check that it really is all-or-nothing. An empty author must skip `withPdfAuthor`. `saveRecordAsPdf` always passes the program name as author, so its output shouldn't change.

The `creator` default moves to `kSelectProgramName`, which means including `programnames.h` here. Tests should check three things: an empty author adds no author entry, a writer that cannot start gives the same message with the file name, and a failed write leaves an existing file untouched.